Opening a network stream freezes the player window until the server answers, and a slow or silent server can leave it unresponsive for a long time. The UI should stay responsive while a stream connects, and the user should be able to give up a connect that hangs.

Today the view interface for the player core assumes every call arrives on the UI thread, and it gives the core no way to get work back onto that thread. Because of that, the controller opens a URL inline in openItem and blocks the UI until the server responds. I want the open to run on a worker thread. That means the worker needs a way to hand its result back to the UI thread. So PlayerView gets a pure virtual post(std::function<void()>) that can be called from any thread. The thread note at the top of the header has to say post() is the exception. Calls that arrive after the view is gone are dropped. In that case, whatever the closure captured, such as the opened stream, is freed on the worker's thread.

A plain callback or event loop owned by the core would drag toolkit knowledge into it, and the view already is the toolkit boundary, so it belongs here. Making post pure virtual forces the main window and the test fake to implement it. The fake probably should queue closures so tests can run them on demand. Tests should pin down three things. A result posted after a cancel or a newer open must be ignored. Stop during a connect must cancel it rather than stop the engine. Destruction must join the workers.